When a pool thread reads a transcript file with an unusually long line, whether the whole file or one piece of a large file, it keeps the parser room of that line after its task ends. It holds it until it next happens to read a smaller text. Idle pool threads can therefore sit on large amounts of memory. A thread should give that room back once the task that read the long lines ends. What gets read must not change.

The thread parser gives back room above kKeepParserCapacity when a document ends. For the lines of a transcript (GiveBack::BeforeSmallerText) it keeps the room on purpose, so that a run of long lines reuses it, and frees it only before the thread reads a text that fits. In this file, both stream_parse_worker and the per-piece tasks run by read_transcript_in_pieces through the ParallelFor `*pieces` can finish with a large parser still held. I want a noexcept helper next to JsonDocument, give_back_thread_parser, that resets the thread's parser when its capacity is above the limit and no document is using it. Checking `taken` matters: the reset must never pull the parser out from under a live document.

I call it in two places. The first is in stream_parse_worker after the read, outside the try, so it also runs on the out-of-memory path. The second is in each piece, on the thread that ran that piece. For that I wrap `*pieces` in a lambda that calls fn(i) and then the give-back, and pass the wrapper in its place. Wrapping keeps read_transcript_in_pieces unaware of the parser. The whole-file path runs on the worker's own thread, so the call after the read covers it. The test should run the stream pipeline on plain threads and record thread_parser_capacity after each task and after each piece. It needs two cases: one line larger than the limit, and four long lines split into pieces. Every recorded capacity should be within the limit, and the event counts should be unchanged.